Showing only the most recent messages of a contact's history today means reading or parsing the whole history file, and these files can grow very large. I want a way to get the last N messages, oldest first, each message's text cut to a given length, while reading only the end of the file. Lines without a speaker and a last line still being written must not count as messages. A missing file should just give nothing.

The history code already has `ParseHistoryBlock`, which splits a block into `THistoryRow`s. Each row records where its line starts, the first tab, a `Pair` position that marks the separator before the text (or `NoPair`), and the line's end. It returns the offset where the unfinished tail begins, so a half-written last line is probably never turned into a row. Rather than write a second parser, I'll add `ReadLastHistoryEntries` and reuse it. It opens the file, stats it, and reads a piece from the end, starting at 16 KiB and growing four times per round. Each round it parses the piece and counts rows with a `Pair`. It stops once there are enough messages, once the piece reaches the start of the file, or once it is at least 8 MiB (so the largest piece read is 16 MiB). When the piece does not start at offset 0, its first line may be cut, so I skip everything up to the first '\n'. The result is the last `count` paired rows, reversed so the oldest comes first, each split into `THistoryEntry` fields with the text cut to `maxText`. A `count` of 0 or a file that won't open gives an empty result.

The test needs far more data than the first 16 KiB, so I write 3000 short lines plus a line with no tab, a line with only a time stamp, a long message and an unfinished tail. It should check the last three entries with the long text cut, a cut to 4 bytes, a count of 0, and a large count that returns all 3001 messages starting at "message 0". A missing file should give an empty result.